When there is no network, counting recurrence lines straight from the kept pairs runs two threads, and each one forms every row's recurrent columns on its own. That doubles the work of filtering the kept pairs by distance. The rows should be formed once and shared by the diagonal and column counters, without either thread waiting for the other to finish.

Today KeptRows::Row(i, out) resizes a vector to the row's kept count plus one. It writes the columns that pass the certain/possible float keys (and the exact Key check) and shrinks the vector to that number. LineCounter::CountRows takes a callback of that shape, and each of its two threads calls it for every row. So the same rows are formed twice. I want CountRows to write all rows into one flat buffer, with per-row starts, and to publish progress in batches so the columns thread reads what the diagonals thread has formed.

For that the row former has to write into raw memory at a given offset and return the count. So I split Row into a raw Row(i, int* to) that returns n, and keep the vector overload as a thin wrapper over it. That way other callers keep working. The buffer has to be sized up front, so I add Capacity(), returning kept_.Kept() + rule_.Rows(). That covers each row's kept pairs plus the one extra slot the raw form may touch. A test should check that both overloads give identical columns, and that the sum over all rows of count+1 never exceeds Capacity(). The caller in the window computation has to pass Capacity() and the new callback.